Every command of the norva command line is named in a long enum. Each command added means touching several places, and the tests check the commands one by one. Only `factory menus` is checked for a working `--help`, so a command whose help is broken, or that is missing from the program's own `--help` list, goes unnoticed.

I want the commands described in one table that the parser, completion and tests all read. The parser tests should check every command in that table: `norva WORDS --help` prints its usage, and the top-level help lists it by its exact words.

Right now the parsed `CommandLine` carries a `Command` enum value. `Window` is the default when no command is given. The tests compare against members like `Command::CloneWrite` and `Command::Summary`. The help check is a single hard-coded case: `factory menus --help` should exit 0 and contain "Usage: norva factory menus". Nothing ties the enum to what CLI11 registers. A command can exist in the enum and in the parser, and its help can still drift or be missing from the program's help, with no test failing.

The cause is that the list of commands lives in several places at once: the enum, the subcommand setup in the parser, and helpers such as `KeepsBackup(Command)`. I'm replacing the enum with a pointer to a table entry. `CommandLine::command` becomes a `const CommandEntry*`, and null means the main window. I'm also exposing what the parser knows of each command through `CommandShapesOf()`: its words, options and arguments. Tests can then be driven by the table instead of a hand-picked sample. I could keep the enum and add a second list for tests, but that just adds another place to forget.

In this test file the enum comparisons become comparisons on the command's words. A small helper, `Words`, returns `line.command->words`, or an empty string when there is no command, so the default case reads as "". `monitor` now stores its `--seconds` in the shared `seconds` field, not in `monitorOptions`, and the header's comment says so. The assertion has to follow that move.

The new help test walks `CommandShapesOf().commands`. It splits each `words` on whitespace into arguments, appends `--help`, and expects exit status 0 and "Usage: norva " followed by the words. It also looks for "  norva " plus the words in the top-level `--help` output. One edge case is a command whose words are a prefix of another's, like a parent and a longer subcommand. A plain `find` would accept the longer line as a match. So I check that the character right after the match is whitespace, at an offset of 8 (the length of "  norva ") plus the words' length. If the match sits at the very end of the text, that index is the string's terminating null, which is not whitespace, so the check fails. That is the right outcome, since a listed command should be followed by its options or description. `std::isspace` may need `<cctype>` included explicitly. I still need to look at whether it arrives through another header.

Elsewhere, the parser builds its subcommands from the table. The removed `KeepsBackup` has to become a property of the entry. The no-backup help text moves out of the parser. The exit-status test in the program tests also builds typical invocations from the shapes, using `entry->output` and the output-naming options. While I'm in the parser I'm also correcting the device help to say "downward", matching `sim.downward`.

The tests should pin down several things. No arguments gives no command. `monitor`, `clone write` and `summary` resolve to those exact words. Options still parse in any order. `--no-backup` still clears `backup`. Every table command answers `--help` with its usage and appears in the program's help under its exact words. The existing refusal message for `factory menus all` stays as it is.